When product information fails to load, the app always pops a raw Windows "Critical Error" message box. That box blocks silent or unattended runs that nobody watches, and it never reaches the message log. The error should be routed through the run's prompts when they are provided. It should be logged when the box is shown, and the last load error should stay available for the caller to report.

Right now LoadProductInformation builds an error text. When show_errors is set it hands that text to ShowCriticalError, which calls MessageBoxW directly with a translated "Critical Error" title. Nothing keeps the text afterward, so a caller that passes show_errors false only gets false back and cannot say why. The direct MessageBoxW call also skips any logging and cannot be redirected. In an unattended install it would sit waiting for a click.

I'll store the error text in load_error_ before the show_errors check, so it is kept whether or not anything is shown. In ShowCriticalError I'll build the title once. If load_error_prompts_ has been set through AnswerLoadErrorsWith, I'll send a tools::Prompt with that title and text to it and return. Otherwise I fall back to tools::ShowWindowsMessage, which still calls MessageBoxW but also writes the box to the message log. I keep a plain system box for the fallback rather than ShowMessage, probably because the tools' message service may not be usable when product loading has failed. The pointer is null by default, so existing callers still get the box. Tests should check that a failed load fills load_error() even when show_errors is false, that a set prompts object receives the title and text, and that no box is shown in that case.